The handheld reader (wickpad) depends on the desktop program's code for its settings host: it includes the desktop host header and uses the `wickstand::DesktopHost` class. That host should sit in the shared view layer. Then the handheld no longer reaches into the desktop program, and both programs can use the same host on equal terms.

Today CDeviceFrame's constructor and its `host_` member take a `wickstand::DesktopHost&`. The frame's source includes "desktop/DesktopHost.h", and its header forward-declares the class inside `namespace wickstand`. The handheld's main, its view, its tests and its benchmarks do the same. Because of this, the handheld build pulls in the desktop module for a settings and message host, as well as for its properties dialog and startup types. The host's body is Qt glue (message boxes, QStandardPaths, QDesktopServices) with nothing desktop-specific. So the host belongs in the view layer beside PageView and ProgramIcon, under `pwview`, since CPageView already lives there.

I am not adding a `wickstand` alias to keep the old name working. A clean move gives one obvious home for the class. In this file the work is to swap the include for "view/DesktopHost.h" and change the constructor signature to `pwview::DesktopHost&`. The frame's header needs the same type in its forward declaration, constructor and `host_`. Every other user must follow: main, CDeviceView, the tests and the benchmarks. Desktop headers that forward-declared the class in `wickstand` have to drop or replace that declaration. Tests need no new behaviour. They only have to build and pass with `pwview::DesktopHost`.